The download window's progress bar still computes the knob position in twips and converts to pixels only when painting. The bar's size and the filled length should be plain pixels everywhere, so the number computed is exactly what gets drawn, with no double rounding or leftover twip arithmetic.

Today KnobTwipsFor floors (kSeekWidthTwips − kKnobWidthTwips) × fraction into twips. SeekBar::paintEvent then rounds that again with TwipsToPixels at 15 twips per pixel. The widget size is set from kSeekWidthTwips / kTwipsPerPixel both in frmDownload and in SeekBar's constructor. So the value carried through ProgressFigures::knobTwips, the view's SetProgress and DrawSeek is in a unit nothing on screen uses. It gets rounded twice, floor then lround. I could keep twips and only tidy up the conversion, but every consumer wants pixels. So I'll define the seek width, height and knob width directly in pixels (424, 111, 141) and compute the position as lround(283 × fraction).

The clamping must stay the same. NaN or anything not above 0 gives 0, and the fraction is capped at 1, so an overlong download keeps the knob on the bar. Painting can then test just x > 0. I'll rename the field to knobX, the function to KnobPositionFor and SetProgress's parameter to match, and drop the stale twips comment on addButton. The fuzz bounds and the unit tests need new expected values: 111 for 0.390625, 170 for 0.6, 283 for anything past full, and 0 for NaN and −inf.